The test list dialog shows only what was loaded when it opened. If another workstation adds or deletes a test, this list stays stale until the dialog is closed and reopened. It should pick up such changes by itself. The user also needs a way to refresh it by hand, and the highlighted test should stay on the same record after a reload.

Right now TListTest_Form fills Tests_Grid through RefreshList(). It only reacts to its own buttons, the double-click and the dataset's DataChange/DataReset signals, so it never learns that the TEST table has changed elsewhere. I want to attach the same live-list watcher that the group, database and main forms are getting. It watches the "TEST" table and calls a callback on change, and its refresh action goes into the grid's context menu through Qt::ActionsContextMenu. The group and database forms use ReopenKeepingRow, but this list reloads through RefreshList() rather than a plain reopen. So my callback saves Test_ID, calls RefreshList(), and then Locates that id again.

The edge cases matter. When the dataset is inactive or empty, no field can be read, so the id stays invalid and I skip Locate. If the saved record was deleted remotely, Locate probably fails and the cursor stays wherever RefreshList left it. I still need to check what Locate does in that case. A test should delete or insert a TEST row from another connection and check that the grid updates and the highlighted Test_ID stays the same. It should also check that the context-menu action reloads the list.